The fill benchmarks can only time a whole display list, from the start of the list to its end. I want a benchmark that times the render threads walking their stripes of one large textured triangle, each thread alone or beside a neighbour. That shows whether threads on adjacent stripes slow each other through shared cache lines. To do it, the scene helper must be able to stop at the first primitive the renderer leaves pending, without drawing it.

Today `run` starts the list inline by setting `Core::m_BD400108` to `listAddress`, clearing `m_BD40010C` and setting bit 0 of `m_BD400100`. It then loops on `core.Interpret()` until the list ends, letting the threads render after each step if there are any. Nothing can stop partway. The stripe benchmark needs the list started the same way, then interpretation halted as soon as `lle::ge::renderer.index_count` goes nonzero, so the pending triangle stays for the threads to walk again and again. I'll pull those three register writes into a private static `start()` and have both `run` and a new `interpretToPending()` call it, so the two entry points can't drift apart.

`interpretToPending` returns false if the list ends without anything left pending. That covers a renderer that draws the triangle straight away, and the caller can then skip rather than time nothing. Naming the helper `start` clashes with the local `start` timestamp in `run`, so I'll rename that local to `begin`. This needs the renderer header for `renderer`. The caller has to tear down the pending work afterwards, probably through `renderer.Terminate()`. Whether the triangle really stays pending depends on the renderer's thresholds, so that path is worth checking once it runs.